Creating a bitmap with an absurdly large width can slip past the size limit. The row-size computation multiplies width by bits per pixel in 32-bit arithmetic, so a huge width wraps around to a small or meaningless row size, and the later check against the 1<<34 byte cap sees a harmless-looking number. Both compatible bitmaps and DIB sections should refuse any request whose real byte size exceeds the cap, instead of silently creating a mis-sized bitmap.

Today `Stride` computes `((width * bitsPixel + 31) / 32) * 4` entirely in `std::int32_t`. In `CreateCompatibleBitmap` and `CreateDIBSection`, that already-wrapped stride is cast to `uint64_t` and multiplied by the height before the comparison with `1 << 34`. Widening after the fact cannot recover from an overflow that has already happened. A width large enough that `width * 32` exceeds `INT32_MAX` produces a garbage stride, and if that happens to come out small and positive, the guard accepts a bitmap whose real size is enormous. The fix is to do the arithmetic in 64 bits from the start. I add a `Stride64` helper that casts width to `int64_t` before multiplying, and the guards compare `Stride64(...) * height` against the cap in signed 64-bit. `Stride` becomes a narrowing wrapper around it, so existing callers and `b.stride` keep their 32-bit type. That narrowing still matters once the cap has passed, since a row size under the cap need not fit in 32 bits.

In `CreateCompatibleBitmap` I move the check ahead of the `b.stride` assignment, so the bound is decided on the true value. One thing still needs a look: negative width or height. Under the old unsigned casts, a negative value became huge and was rejected. With signed 64-bit arithmetic, a negative product is below the cap and passes, so the callers' own validation of dimensions needs checking. Tests should cover a width just large enough to overflow 32-bit `width * 32` with a height that puts the real size over the cap, expecting 0 from both functions, and an ordinary size, expecting success.